The check that lit and unlit LEDs can be told apart at a glance averages luminance over the whole 16-pixel pixmap. The rim and surroundings look much the same either way, so the comparison is diluted, and luminance weighting makes the result depend on the LED's hue. The test should compare how bright the lens itself looks, judged fairly for every colour. The unlit crossed LED's cross should also be dim enough that an unlit lens reads as clearly dark. Separately, the application icons and the splash image, plain and 2x, should be checked to load at their expected sizes.

Today averageTint walks every pixel of the LED pixmap and builds an alpha-weighted average of red, green and blue. It then derives a luminance from fixed 0.299/0.587/0.114 weights. ledsDifferByColourAndBrightness requires the lit LED's luminance to exceed 1.6 times the dark one. That measures the wrong thing. Whatever frames the lens probably looks much the same lit or dark and counts fully in the average, so it pulls the ratio toward one. The luminance weights also treat hues unevenly: red and blue contribute far less than green, so the margin depends on which colour is under test rather than on how lit it looks.

I want the test to look only at the lens and to judge brightness independently of hue. I will give averageTint an optional radius and skip pixels whose centres lie farther than that from the image centre. Measuring from pixel centres, x + 0.5 and y + 0.5, keeps the disc symmetric on an even-sized square. The default radius is huge, so existing callers such as the per-colour tint checks still average the whole square. For brightness I will accumulate each pixel's HSV value, weighted by alpha like the channels, and divide by the same weight. Value is the strongest channel, so a saturated red or blue lens scores as bright as a green one. The luminance field goes away. The existing guard on weight stays, so a disc with no coverage does not divide by zero.

The comparison then uses a radius of 4.0 on the 16-pixel LED at scale 1.0, which keeps the middle of the lens. I require lit value to exceed 1.5 times dark value. Since value and luminance are on different scales, the old 1.6 does not carry over, and I will set the threshold against what the lens measures. The failure message should report both values so a regression shows the actual numbers.

The crossed LED matters here. Its cross sits over the middle of the lens, so with the radius restriction the cross's light stroke dominates the measured disc. The dark cross is drawn in a fairly light grey, 170/160/160, which probably gives the dark lens too high a value for a clear gap from the lit one. I will darken that stroke to 150/136/136 in drawLed and leave the lit white stroke alone. crossedLedIsNotAPlainRedLed still needs a look to be sure it holds with the dimmer grey.

Finally, resourcesLoad_data only covers the world map. I will add rows for the 256 and 64 pixel application icons and the splash image at 582×240 and its 2x at 1164×480. That pins both that they are in the resource bundle and that they have the expected dimensions. Those files and their resource entries need checking to make sure they are actually registered under those paths.